The session review only grades against the game's own table and chart. Hands played at any other table are never matched to a chart hold, so the chart's exceptions there are not recognised. The review also adds up credits from several tables without saying so. A player who played at more than one pay table gets a result sentence that reads as one bankroll when it is not. The review should be able to grade hands against whichever chart applies. When hands come from more than one table, the summary sentence should say that its credits are added together across those tables.

Right now `IsChartHold` answers only for the game's table. It returns false unless the hand costs at least `kCloseCallCredits` and `AtGameTable(hand)` holds. After that it builds `modcards::analysis::GameChart()` and compares that chart's `keptSlots` with the hand's hold. `CountHand`, `FoldHand` and `ReviewHands` all go through it with no way to name a different chart. The leaks code does the same: `Leaks::Fold` takes a `StrategyChart` but still gates on `AtGameTable`. Both of them have the game's chart built into them.

My plan is to pass a grading chart through the review the same way the leaks code is now taking one. The `GradingChart` carries a chart pointer and the pays it belongs to, and `Judges(hand)` replaces `AtGameTable`. `IsChartHold` then asks `grading.chart->PlayHand`. Every signature from `ReviewHands` down to `FoldHand` gains the parameter, and the header defaults it to `GameGrading()`, so existing callers keep today's behaviour. I could have added a separate overload per chart, or kept a global game chart and branched on pays inside `IsChartHold`. Threading one value through is simpler, and it lets the leaks code and the review share one definition of which table a chart judges. The `try`/`catch` on `std::invalid_argument` stays, so a hand of repeated cards is still no chart's hold.

The second need is honesty in `ResultSentence`. `SessionReview` gets a `tables` vector of the pays strings, in the order each table was first played. `CountHand` records `hand.pays` after the running totals and before grading the hold. Most hands repeat the last table, so the helper checks `tables.back()` first and falls back to `std::find` only on a miss. That keeps 100,000 hands cheap.

`ResultSentence` then puts a phrase after the opening. With two or more tables it reads " at N tables added together", with N written by `CountText`. With fewer it adds nothing. The one-table and empty-review sentences are therefore unchanged, and the example in the header comment still holds.

Edge cases to keep in mind:
- Drill hands return early in `FoldHand`, because `Reviewed()` is false. They never reach `CountHand`, so they add no table.
- `CountHand` records the table before grading, so a hand of any grade counts toward the table list.
- `AtTables` takes a `size_t` and casts it to `int64_t` for `CountText`. That is fine at these sizes.
- The engine include of `GameChart.h` goes away here. That probably means `GameGrading()` builds that chart elsewhere, which I should confirm.
- Folding hands one at a time still has to equal reviewing them all at once. The tables list preserves that, since both paths go through `CountHand`.

Tests should pin down several things:
- `ResultSentence` for hands at one pays and at two distinct pays, including the exact " at 2 tables added together" wording before the colon.
- `tables` stays in first-played order when the pays alternate, for example A, B, A gives [A, B].
- `IsChartHold` with a non-game `GradingChart` recognises that chart's hold at its own table and returns false at the game's table.
- Default arguments still give the previous results.